When the command-line monitor finishes a run, it stops and exits without giving any summary. The user cannot see how many polls succeeded or failed, or what the response times were. The wanted outcome is a one-line stats summary printed at the end of the run. It goes to stderr, so stdout still carries exactly one line or JSON document per poll.

Today RunMonitor shuts down in this order: it sets the master's abort, terminates the read thread and stops the recorder. It then returns a recording failure, a lost-link failure or success. Nothing reports the totals, even though the request's recorder probably already tracks counts by result and response times through a Stats() accessor. I'll add a small helper in the anonymous namespace. When request.recorder is set, it prints "stats: " followed by StatsText(...) to stderr through PrintErr. When there is no recorder it does nothing.

I call it right after recorder.Stop(), so the numbers are final, and before the failure returns, so the summary also appears when the run ends because recording failed or the link dropped. I don't put it on stdout because scripts parse that output per poll, and a trailing summary line would break JSON consumers. That needs the CliRecorder.h and texts/RecordStatsTexts.h includes. A test should check that stdout holds only the per-poll output, that stderr gets exactly one "stats:" line at the end of the run, and that nothing is printed when there is no recorder.